Patch parameters live only in the document today. When one is edited or starts up, nothing reaches the running engine, so patch values never take effect in the audio graph. The editor side needs one place that carries messages to the engine while the engine runs.

Today COrvaneAppBase holds the UI thread identity, the message sink, the project facts and the engine master. Nothing owns the editor's end of a queue to the engine. The patch manager's parameters now send their values through a hub, and the graph build starts each container's patch manager with a hub, so something long-lived has to own one. The app base is the natural owner. It lives across engine restarts, is already the EngineHost the hub is built with, and knows when the engine starts and stops. Per-engine ownership would lose whatever the document wires up before the engine exists.

I am declaring hub_ right after ui_thread_ and before messages_, the facts and the document, because both the document and the engine use it and it must outlive them. Hub() gives editor-thread access. In StartEngine I attach the new master before the build and hand the hub to GraphBuild. On a failed build, and in StopEngine, I detach it before the master is reset. A test should pin down that a patch-parameter edit with no engine running does not reach a dead master. It should also check that a failed build leaves the hub detached.